Simplified output today always goes through OpenCC's tw2s chain, which also applies Taiwan's variant reversals. Text that is already Simplified, or Traditional text that is not from Taiwan, therefore gets characters rewritten that it should keep. We want a general Traditional-to-Simplified mapping that leaves Simplified text exactly as it came in, so text of any source can pass through it. The Taiwan-aware mapping should stay available for BIG5 input, but it should no longer rewrite characters that Simplified text uses. Both must be generated as compiled tables.

The table generator now writes two files, s2tw.tables from s2tw.json and tw2s.tables from tw2s.json. WriteTables reads a config into a const ChainDictionaries and hands it straight to ChainTablesBuilder::Build. The only Simplified chain is therefore tw2s, and its TWVariantsRev step rewrites characters Simplified text itself uses. That is why passing Simplified text through it is not an identity.

I'll add a third output, t2s.tables from t2s.json, for the general Simplified chain. The tw2s output stays, but it is built with a set of kept characters, kKeptByTaiwanChain from a new KeptCharacters header. I'm not adding a separate tool or post-processing the tables. Instead, WriteTables takes an optional u16string_view of kept characters that defaults to empty, so the chain is now non-const, and it calls KeepCharacters on the chain before building. With an empty set, s2tw and t2s should come out as plain OpenCC chains. I still need to check that KeepCharacters leaves a chain untouched when the set is empty. The header comment must name all three outputs.

The rest has to follow. The mapping header gets three chain accessors plus TaiwanToSimplified, and ToSimplified now means the t2s chain. IsMappingBoundary has to cover every chain's dictionaries. Tests for the plain chains compare against libopencc running t2s and s2tw directly. The Taiwan chain has no stock reference, so the test writes the kept-filtered dictionaries out as text, builds a config from them and runs libopencc on that. Known-mapping tests should pin 著→着 to the Taiwan chain only.